`vextor-cli fleet LIST ...` has two gaps. First, there is no fleet-wide `monitor`: I want to watch every module in a list at once, with `--until-count` accepted and checked against each module's document. `--jobs` makes no sense for it and should be refused. Second, a long fleet run against modules that do not answer can only be waited out. Ctrl-C (SIGINT) should cancel the module being waited on at once, report every module not yet begun as cancelled, print the usual summary, and exit with the cancel code. Without this, a fleet run over dead hardware cannot be stopped cleanly.

The fleet tests already cover usage errors through a data-driven table. Each row gives an argument list, an exit code and a message, with 64 for cases such as a bad `rom-save` slot or a stray document argument. `verify` is also already run across a list, and the summary object names the modules that are `not_done`. Fleet `monitor` now needs its own checks in that table, and they must run before any network traffic. `--jobs 2` should be rejected with "--jobs does not apply to monitor". `--until-count 1:5` against a list whose module `m` carries coincidence.vxt3 should be rejected with "--until-count 1:5: the document of m has no measure counter 1". That list points `m` at 127.0.0.1:9. I expect nothing ever listens there, so the row only passes if the check reads the document and fails first.

For interruption, I want a test that proves SIGINT cuts a wait short and does not just run out a timeout. I bind a `QUdpSocket` that takes requests and never answers. Three modules in the list all point at it with the same document. I run `-o 10 fleet LIST verify --jobs 1` so that only the first module is in flight. I wait until the socket sees a datagram, which tells me the first verify has begun, and then send the signal.

`QProcess::terminate` sends SIGTERM, not SIGINT, so I call `::kill` on `processId()`. That needs `<csignal>`, and probably pulls in `pid_t` on POSIX as well. The finish timeout is 10 s. The comment on that wait notes that the module alone would take 30 s, so finishing inside the timeout shows the wait was cancelled rather than outlasted.

The assertions pin the behaviour exactly. The process must exit normally, not die from the signal, and the exit code must be 2. The whole stdout is matched by one anchored regular expression. `first` reads cancelled with "QTamp: Aborted" as its detail. `second` and `third` read cancelled with no detail, because they never started. The last line is "3 modules: 3 cancelled (first, second, third)". Anchoring both ends ensures nothing else gets printed, such as a stray timeout result.

The implementation side still needs a look. The CLI must install a SIGINT handler that aborts the current request. The fleet scheduler must stop launching new jobs and mark the rest cancelled. That cancelled status has to flow into the same summary and exit code a cancel already uses.